Stills taken from the camera preview are saved with no physical pixel size, even when the user has chosen a calibration. Opening such a picture later in another tool loses the scale, so measurements have to be recalibrated by hand. When a calibration is selected, a snapped still should carry its pixel size in the file, correct for the still's own resolution, which may differ from the preview's. With no calibration, or an invalid one, stills should be written exactly as they are today.

Today the camera controller's SnapToFile converts the frame to BGRA and calls WriteStillPicture with only the path, pixels and size, so nothing about scale reaches the file. The controller has no idea which calibration the UI has selected. I give it a small piece of state, a pixel size in CaliData's unit codes plus the picture size the calibration was made at, set through a new SetStillScale call. The UI thread owns it, like m_pCamera, and SnapToFile probably runs on that thread too. So I leave it outside m_lock and update the locking comment at the top to say so.

A calibration made on the preview does not automatically apply to a still at another resolution. If the still has the preview's aspect ratio within 0.5 %, I treat it as the same field of view and scale by the width ratio. If the aspect ratio differs, it is most likely a cropped still mode that keeps the sensor's pixel pitch, so the value passes through unchanged. That is a heuristic, and I document it in the header. SetStillScale clears the state when the unit is 0, the value is not finite or not above 0, or the size is empty. In that case SnapToFile keeps calling the old write path.

The writer needs an optional scale argument. It has to embed the size per format: TIFF through its own encoder, PNG, JPEG and BMP by patching what OpenCV produces. Other formats stay as they are. Tests should cover three things: the fitting for a same-aspect still at a different width and for a cropped one, the rejection of NaN, negative and zero-size input, and that each format reads back the expected density.